In the bank view, nothing on the row of bank buttons or category buttons shows what the list is currently displaying. Once the view has been opened, or the user has switched banks or categories, it is hard to tell which bank or category is on screen. The button for whatever is listed should be lit: on opening, the current synth bank's button, and afterwards whichever bank or category was last chosen. Only one button should be lit at a time, and the lit button should look visibly different from the unlit ones.

The bank view already keeps track of what it is showing. getShownBank and isShowingCategory report the state, and the command layer reads that state for canOpenPresetsMenu. None of it reaches the buttons, though, so the bank and category buttons all look the same whatever is listed. I want each button to carry a lit state that follows the shown bank or category. Lighting it inside the button's own click handler would be a mistake, because the view can change bank without a press, for example when it opens onto the synth's current bank or when showBank is called directly. So the lit state has to be recomputed from the view's state whenever that state changes, and that also clears the previously lit button when a category replaces a bank or the other way round.

The button class probably needs an isLit query and a way to paint the lit face differently. The test picks the colour at pixel (3, half height), beside the caption, to compare faces. I am assuming the lit fill shows at that point, which still needs checking against the button's look-and-feel drawing.

The test has to establish several things. After selectProgram(5, 9) and opening the view, only "BANK F2" is lit. A sequence of presses then moves the lit state across bank index 0 and 7, category 21 and 0, and back to bank 2, with exactly one caption lit each time. The category captions come from categoryName, which is why Categories.h gets included. Finally, a direct showBank(5) must light F2 with no press at all, and the snapshot must show that bank 5's face differs from bank 4's while 4 and 6 match. Because the buttons in that last check are never pressed, hover and press shading cannot account for the difference.